The damaged-input fuzz test still reads VCF metadata through the format-specific `read_vcf_public_metadata` entry point. Metadata reads now go through the shared source dispatch layer, so this test should exercise that path. It should still check that randomly corrupted files never crash the reader.

The fuzz test mutates random bytes in a VCF file. For each mutated file it decodes every record as DS and as phased GT, then reads the public metadata through `read_vcf_public_metadata(path)`. It discards every result and only checks that the process survives, with failures kept under 400. The other VCF tests are moving their metadata calls to `read_source_metadata(vcf_source(...))`. Once they do, this test would be the only one left on the direct entry point, and the dispatch path would get no damaged-input coverage.

So I am swapping this one call for the dispatch form and including `io/dispatch/whole_read.hpp`. I am leaving the per-record decoders alone, because they take a record rather than a source. The result is still ignored, so for this call the test still only asks that garbage input does not crash the reader. I should check whether anything else still calls `read_vcf_public_metadata`. If nothing does, it may be removable.